The form base classes carry two narrow helpers: one reads the server clock, the other saves a record and then runs follow-up SQL in the same transaction. Only a few forms use them. Move them out of the shared bases into a small standalone helper, with behaviour unchanged for those forms.

Today TBaseFm::ServerNow runs "select getdate() now" through FetchData and falls back to the local clock when the server gives no usable answer. TFmBillBaseEd::DoSaveThen passes the record's dataset, FTableName, FKeyField and the follow-up SQL to FMainForm->UpdateDataSetsThen, so the record's save and the follow-up SQL are all or nothing. Only the car, goods, Pjaz and reminder forms call them, yet every form inherits them, and the base header pulls in QDateTime just for this.

I'll put both into free functions in a shared KeyMove header: arnolt::serverNow takes the form, and arnolt::saveRecordThen takes the main form, dataset, table, key field and SQL explicitly. Then I delete the members and the QDateTime include and switch each caller. The goods editor keeps its StatusShown around the call. I still need to check whether anything else uses that include. Tests should confirm the local-clock fallback and that a failing follow-up statement leaves the renamed car or goods unsaved.